The in-process page-read test for malformed headers repeats cases that the executable's own tests already push through whole jobs. These include the shrunk cupsBytesPerLine, 16-bit pixels, banded colour order and zero horizontal resolution. Other unit suites have the same kind of overlap. The unit test should keep only what it alone can pin down: each kind of refusal is given once, and the stream stays in step afterward. That keeps the suite lean and the intent of each test clear.

The test now builds a list of header tweaks, each paired with the expected refusal text. It puts a good page after every bad one and checks that reading stays in step. Several reasons appear twice. "cupsBytesPerLine" is tested with the bytes per line grown by 3 and again shrunk by 3. "unsupported raster format" is tested with 32 and with 16 bits per pixel, and also with the CMY colour space, banded order, and 16-bit colour with doubled bytes per line. "invalid resolution" is tested with HWResolution[0] at 0 and with HWResolution[1] at 70000. The whole-job tests in the executable's suite probably cover every malformed page kind, so the extra variants here add run time but no new in-process guarantee.

I'll keep one case per message where that is enough: empty width, grown bytes per line, 32 bits per pixel, CMY, the 16-bit-colour combination, and the vertical resolution of 70000. The 16-bit-colour case stays because it changes several fields together in a different way. I'll drop the shrunk line length, 16 bits per pixel, banded order and the zero horizontal resolution. A short comment above the test will say its scope: no buffer, one line, the stream in step, with full coverage left to the executable's tests. Each message still has at least one case, and the good page after each bad one keeps the stream check. The same trimming is going on in the other suites, and I should check that the job-level tests really reach the cases I'm dropping.